In Artists mode, choosing an artist should open a pane with that artist's albums as a grid of covers. It should sort by release year, put albums without a year last, and fit four covers to a row. Titles should drop remaster notes such as "(Remastered 2011)". Clicking a cover should open that record over the pane, with a way back to the pane, and clicking the same album again should reopen it. When new artwork arrives, only that album's cover should repaint, and nothing should break after the pane is closed. The existing artist-grid tests also need to become reliable.

The artist grid tests already cover listing on-screen artists column by column and posting them as they change. There is no coverage yet for what happens once an artist is chosen. I want the application controller's `selectedArtist` to bring up an artist albums view controller. That controller should remember the tapped cell, and it should hold a collection view I can query for the number of items, each item's text field and album art, the selected index and its layout. The record pane has to open through a factory on the app delegate, so a test can swap in a plain `LCSelectedWindowViewController` and record which album was asked for.

The pure rules get their own small test, away from any widgets. The year sort must be stable. With two 1999 albums given as B then C, they must come out B, C. The two yearless albums must keep their input order at the end. The item edge depends on width: 215 at 1000 points and 0 when the width is too narrow, here 100. The flow layout with a 215 edge and 28 spacing and margin must fit four per row at 1000. Item 3 must sit at the end of the first row and item 4 at the start of the second. Five items must give a content height of two rows plus three margins. Pinning these numbers keeps later layout tweaks honest.

The pane test builds a small library: one artist with albums "Late" (1999), "Undated" (no year) and "Early (Remastered 2011)" (1971), in a 1000×800 window. It checks the order and the stripped title. It also checks that the edge is computed from the scroll view's width minus the vertical scroller's size hint, since the test style's scroller takes room. Clicking the centre of the second item must open exactly that album, and the opened controller's `nav_prevSelectedViewC` must be the pane. The selection must reset to -1, so a second click opens it again. A click at (5, 5), inside the margin, must open nothing.

For artwork, the pane listens to `LCNewImageForArtistNotificationName` posted for the artist. It should invalidate only the item whose album matches. The test records paint rects on the first two items' art views and posts a new image for the second album. It then expects paint on the second item and none on the first. A post for an album the artist doesn't own must be ignored. After `close()`, the app delegate's pointer to the pane must be null, the collection view must be gone, and a later post must do nothing harmful. That catches a dangling observer.

Two existing tests need attention. The arrow-key test subscribes before the mode switch settles, so its own delayed reports can satisfy or confuse the wait. I'll wait 300 ms after the scroll range appears, subscribe only then, and count reports. I'll require at least one report after the scroll, with row 0 gone and row 2 (`order[8]`) present. That proves the report reflects the new position.

Separately, the list comparisons of artists move from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. This is probably so the test does not depend on gtest printing artist lists, which may not format or build cleanly with the extra headers this file now includes. The comparison itself stays the same. The cost is a less helpful failure message, which I accept.